The main window's control arrays still carry an unused index 0 from the old layout, so code has to start loops at 1 and skip null entries. The arrays should be indexed from 0 throughout, with every slot a real label. This leaves no dead entries to guard against.

In the ReadingLauncher constructor, nameCharacterLabels and strokeCountLabels are walked from slot 1 because slot 0 is an unused placeholder. Every collected label is then checked for nullptr before it gets the pointing-hand cursor and the tooltip. The placeholder exists because the layout arrays start at 1. Now that MainWindowControls is being reindexed from 0, the name arrays hold six labels with the surname ending at slot 2 and the given name starting at slot 3. Starting at 1 would leave the first character and its count without a cursor or tooltip.

I'm starting the loop at 0 and dropping the null check, because every slot is filled now. Keeping the check would hide a real wiring bug. One risk is that the layout fails to populate a slot or a luck row. Those rows are collected in the unchanged loop, and the change assumes they have no gaps either. That still needs a look. A test should build the window and confirm that all six character and count labels, slot 0 included, carry the cursor and tooltip.